The active-documents drop-down button sits at the right edge of the window. Its menu currently opens in the default position, rightwards from the button, so it can spill past the window or screen edge. The list should open leftwards, with its right edge lined up with the button, so it stays fully visible.

Right now m_pDocListButton is a QToolButton with InstantPopup mode and an attached QMenu. FillDocumentList fills the menu from the aboutToShow signal. QToolButton places the attached menu itself, left-aligned under the button. Because the button sits at the window's right edge, the menu hangs outward to the right. I can't control placement through setMenu. So I'll stop attaching the menu and instead handle QToolButton::clicked. There I fill the list first, so sizeHint reflects the current documents. Then I call popup at mapToGlobal of (button width minus menu width, button height), which puts the menu's right edge at the button's right edge, just below it.

With no menu attached, InstantPopup does nothing, so I drop it. The arrow arrowType stays as it is. QMenu::popup still adjusts position to stay on screen if the list is very wide. A manual check should confirm the menu opens leftwards and shows the current document list each time.